Some test sources do not follow the project's formatting rules. Long statements are wrapped in ways the configured formatter would not choose, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In matchesGolden, the failure message is built as a chain of stream insertions onto ::testing::AssertionFailure(). Right now the chain breaks after the call, and every continuation line is aligned under "::testing::AssertionFailure()". The formatter wants the first insertions kept on the return line and the rest aligned under the first "<<". Another test file has the same kind of drift. A concatenation breaks before row2 when it could fit, and a QRect initializer list is split over two lines. Two lines are also too long: an EXPECT_TRUE with a streamed message, and a row initializer holding a statusReply call. I only rewrap these and leave the tokens alone.

I'm not hand-editing toward a style I guess at. I'm running the project's formatter over the files. That way the result matches what the check enforces, and nobody argues over line breaks. Nothing changes in behaviour. The message text, including the PLUGO_WRITE_GOLDEN hint, and the test expectations stay exactly the same. So no new test is needed. The existing suites just need to build and pass unchanged, and the format check needs to report no differences.